The Word importer drops a good deal of page-layout information, so converted documents paginate and look unlike they do in Word. Tab leaders are ignored, which loses dotted leaders in tables of contents. Section columns, page-number start and format, and the line grid are not read. Paragraph keep-lines, widow control and snap-to-grid are not read either. Footnote and endnote numbering settings from sections and settings.xml are not read, and neither are the endnote position and even/odd headers. The reader should carry all of this so the layout can reproduce Word's pages faithfully.

Today the parsed-document structures have gaps. TabStop holds only a kind and a position. SectionProps knows the page geometry, break type, titlePage and header/footer references, but nothing about w:cols, w:pgNumType, w:docGrid or w:footnotePr/w:endnotePr. ParaProps has keepNext, pageBreakBefore and contextualSpacing but not keepLines, widowControl or snapToGrid. WordDocument keeps no settings.xml data at all. Because the converter and resolver can only pass on what these structs hold, the layout never sees any of this. That is the root of the lost formatting.

I'm extending the plain data structs and not parsing ad hoc downstream, since the reader's job is to record what the XML says. The new paragraph flags are std::optional<bool>. That lets the resolver tell "absent" from "off": widowControl and snapToGrid default to true in Word, keepLines to false. Column data keeps both count/space/equal-width/separator and an explicit list of (width, space) pairs per w:col, because unequal columns need the individual widths. Footnote and endnote format, start and restart live both in SectionProps and in a new Settings struct, since Word allows them at both levels. Settings also holds evenAndOddHeaders, needed to pick even-page headers, and endnotePosition, which appears only at document level. Leaders are stored as the raw attribute string, and the resolver maps them to model leaders, with unknown values falling back to none.

Other code has to follow. The XML reader probably needs to fill these fields, including parsing settings.xml. The resolver maps tabs to alignment plus leader and applies the paragraph defaults. The converter needs per-kind header arrays and note numbering taken from the settings. Tests should check a dotted right tab. They should check a paragraph without w:widowControl resolving to widow control on, and a two-column section with unequal w:col widths. They should also cover pgNumType start and format, footnotePr in a section overriding settings.xml, and evenAndOddHeaders selecting even-page footers.